Parsing reports failures by throwing, so callers have to wrap every load in try/catch. An include callback must itself parse the named file and hand back a finished root. Include-loop detection depends on per-thread bookkeeping. The loaded tree is also mutable and kept alive through a shared arena. I want parse failures returned as results, and an include handler that only supplies the text of the named document. Loading should produce a read-only tree that stays valid as long as the configuration holding it. That makes the library usable where exceptions are unwelcome and makes includes easier to write and reason about.

Today the header exposes `Parse(text, IncludeCallback)`, returning a `HoconRoot`, and the callback type also returns a `HoconRoot`. A user's include callback therefore has to call `Parse` recursively. Most parser methods return void and signal trouble by throwing. The parser allocates mutable `HoconValue` nodes from a `shared_ptr<Arena>`, and `parseText` resolves substitutions before wrapping everything into a root. Because includes re-enter the parser through user code, the implementation keeps a thread_local list of active include names and throws on a repeat, plus a nesting guard.

The root cause is that parsing and the finished tree share one mutable node type, and recursion for includes passes through the caller. I will split the two. The parser builds into a `Draft` of raw nodes (`RawValue`, `RawObject`, `RawList`, `RawSub`). Once the outermost parse ends, `Resolve` turns that draft into an immutable tree of `const HoconValue*` owned by a `Document`.

`IncludeHandler` moves to the config header. It now returns `Result<std::string>`: the document text, not a parsed root. The parser then reads an included document itself, with a second `Parser` on the same draft. It takes back that parser's root and its `Substitutions()`. An alternative would be to keep the callback returning a tree and merge trees afterwards, but that keeps the re-entrant design that needed the thread-local loop tracking.

Every private step becomes `Result<void>` or `Result<T>`. That covers `parseObject`, `parseFields`, `parseKeyContent`, `ParseValue`, `ParseArray`, `parseElements`, `include`, `mergeEarlierDefinitions` and `resolveSubstitutions`. Errors then propagate without exceptions. `ParseSubstitution` returns a `Piece` directly, since building one probably cannot fail.

Lifetimes need care. The tree refers to the source text through string_views, so `Parse` moves the text into `doc.texts`. The constructor comment says the text must outlive the tree. Some token text lives only until the next token, so `stable` copies it into the draft. For an environment fallback, the value from `getenv` is kept through `draft.Keep`.

Substitution resolution keeps its order: first a lookup in this document's root, then an environment variable named by the original path. If the substitution is not optional and neither source has a value, it is an error. That error is now returned as "Unresolved substitution:" plus the path rather than thrown. Draft lookups can fail too, so that result must be checked.

Since the thread-local include scope goes away, loop and depth protection for includes must live somewhere else, probably in `includedFile`. That still needs a look so a self-including document cannot recurse without bound. Callers of the old `Parse` and `Config`'s constructor and getters all need updating to the new result-returning forms.

Tests should check several things. Malformed input yields an error result rather than an exception. A handler error and an include loop both come back as errors. Substitutions defined in an included document resolve against the including one. The environment fallback and optional substitutions behave as before. The tree returned by `Parse` stays readable after the text argument's original storage is gone.